The runtime-update status code still relies on helperd::Config and the storage helpers in the daemon. Since the configuration, storage and event-log pieces now live in a host layer, the runtime code should use that host layer rather than the daemon.

Right now the runtime_update status functions (directory, status, record) take a helperd::Config. They include "daemon/storage.h" and write status.json through helperd::persist_private_json. Config, the storage helper, the event logger and group_id are moving to a host namespace under host/ headers. Because of that, this code has to follow them, or it keeps depending on the daemon only for plain configuration and file persistence. I'm switching the signatures to host::Config, the include to "host/storage.h" and the call to host::persist_private_json. The behaviour stays the same: the directory is still "runtime-update" under state_directory, and the file is still status.json.

Several other places name the same types, so they change together. That covers the runtime_update header, the deployment client_update status and applied_session, the helper socket functions (prepare_request_socket, set_socket_access, run_accept_loop with host::RotatingLogger), the test fixtures, engine_config and the config fuzzer calling host::Config::parse. The existing RuntimeStatus and DeploymentStatus tests should pass unchanged once they are retyped. They pin the output, not the type name.